When a write through atomic_write is killed partway, for instance an interrupted conversion, it leaves a hidden temporary file behind. Today that leftover is cleared only when something later writes to the very same target. If nothing ever writes that file again, its half-written temporaries stay in the folder for good. I want any write into a folder to clear every dead temporary in it, whatever file it belonged to. It must still leave alone temporaries a live writer is using, and any file that merely looks similar.

Right now remove_stale_temporaries takes the folder and the prefix of one target. The prefix is built by temporary_prefix from the target's file name. The function only considers entries that start with that prefix and end with kTemporarySuffix. It tries a non-blocking exclusive flock on each match and unlinks the entry if the lock succeeds. A leftover for "track.wav" is therefore never touched by a write to "clip.wav". The per-target prefix is the cause, so I will drop it and scan the whole folder.

Widening the match makes it matter what counts as ours. I will recognise the exact shape atomic_write produces: a dot, 8 hex digits, a dot, 12 hex digits, then the suffix, checking the length and the position of each dot. Names like "song.vztmp", ".0123abcd.vztmp" or a run containing a non-hex character must be skipped. I will also fstat the opened entry and require a regular file before locking, so nothing else gets unlinked. The lock stays the test for liveness, because a writer holds its file locked until the descriptor closes.

Cleaning any target creates a race. Another writer's sweep can unlink a file between its creator's open and flock. So after locking, atomic_write should fstat its own file. If the link count is zero, it closes the file and makes a new one.

The test should create a stale temporary, a live one held under flock, and several look-alike names. One atomic_write to an unrelated name must remove only the stale file.